When I delete some rows or clear the list and then undo, the rows come back, but the grid jumps to the top with nothing selected. In a long list I lose my place and have to scroll back to find what I restored. After undo, the grid should look as it did just before the delete or clear: the same rows selected, the current cell on the same row and column, and the same scroll position. Retrying rows and undoing should also stop saving the list file on their own. The list should be written only at Save, at close, or by a run.

Today Delete and Clear hand the grid to m_undo.Keep when job rows are involved. Undo asks m_undo.Undo to put them back, then emits rowsChanged and marksChanged. Putting the rows back resets the table view, probably through a model reset, so the scroll bar goes to the top and the selection is lost. Nothing records where the user was, so nothing can put it back. Undo itself works; what is missing is the view state to go with it.

I want the view recorded at the moment the list is kept, not when Delete or Clear runs, so I'll put both steps in one helper, KeepForUndo, and call it from both commands. It stores three things:
- the selected grid rows, from GridSelection::Rows;
- the current column, clamped to 0 because an invalid current index gives -1;
- the vertical scroll bar value.

RestoreView runs after m_undo.Undo succeeds and before rowsChanged is emitted. That order matters: the slot updating the count and selection panel must see the restored selection. RestoreView reselects the rows. It sets the current index on the bottom selected row with NoUpdate, so the selection is not disturbed. Grid rows are 1-based, so the model row is rows.second minus one, and I skip it if the index is invalid. It sets the scroll value last, because setting the current index can auto-scroll. I prefer restoring the exact scroll value over scrollTo on the current index: scrollTo would bring the rows into view but not to the position the user had.

The second part is marksChanged. It drove WindowProfile::ListChanged, so the list file was rewritten whenever Undo put rows back or a retry cleared marks. The intent now is that the list is written at Save, at close, and by a run. A run saves the whole list once rows come back, and writes cleared marks with its first mark. So I drop the signal, its connect in TForm1, and its emits. RetrySelected and RetryFailed then just call ListEdits::ClearMarks and ClearFailedMarks and ignore the counts. I'll leave a comment at each site saying where the write happens instead.

A test should fill a few hundred jobs and select rows mid-list so the scroll value is above zero. It should run both Delete and Clear, then trigger Undo, and check four things:
- the job count is back;
- the scroll value is unchanged;
- the selected rows are the same pair;
- the current row is the bottom selected one, and the status panel reports the selection.

Clear may ask a question first, so the test setup needs to account for that prompt.